The small balls in the panel's sockets, meaning the miss counter on the game screen and the speed bar and its marker in the options window, sit off-centre. Their frame is drawn against the clip's top-left corner, while every other appearing frame is centred in its cell. The socket ball should be drawn centred like the rest of its sequence, and both screens should still place it squarely in the 21-pixel square its 25-pixel socket leaves. The two screens should share one definition of that frame and offset, not each keep a local copy.

Right now the options window keeps its own kSpeedBallFrame of 6 and shows that frame on each speed ball. It stands the ball clip at the socket's raw (x, y) and does the same for speedMarker in SetSpeed, at kSpeedLeft + kSpeedStep * n, kSpeedTop. The game screen has a parallel kMissBallFrame. This only works because the asset generator draws frame 6 at centre 10.5 rather than 16, so the ball hugs the clip's top-left. That makes frame 6 the odd one out in a sequence that otherwise grows centred, and the asset test has to exempt it from the centroid check.

I am moving frame 6's centre to 15.5, so its 21-pixel ball covers whole pixels 5 to 25. A socket ball's clip then has to stand five pixels up and left of the socket's square. I don't want two screens each holding a "6" and a "5", so the frame index and the inset go on ADrizzleBall as kSocketFrame and kSocketInset, documented with the reason. MakeSpeedBall subtracts the inset from both coordinates and shows kSocketFrame. SetSpeed does the same for the marker, because the marker is the same kind of socket sprite and has to stay lined up with the balls. The miss-counter balls in AGameDrizzle::Start change the same way. The miss backs keep their positions.

The tests need to follow. The options test should expect the marker's x at kSpeedLeft + 50 or + 75 minus the inset. The game-screen test should expect missBalls y at 390 minus the inset. The asset test should drop the frame 6 exemption from the centroid check and pin frame 6's drawn area to pixels 5 to 25 on both axes, so a later change to the drawing can't quietly break the inset.